The library's edited flag goes wrong once undo and save mix. If I change something, save, then undo that change, the library shows as unedited even though it now differs from the file on disk. Redo back to the saved state should show clean again. The flag should be correct wherever the history ends up.

Right now `EditedFlagMemory` holds one bool. `noteAndSetEdited` records whether the status was edited and then sets it, and `restoreEdited` clears the flag only when it was clear before. That only works if nothing saves between perform and undo. Take perform, then save, then undo: `editedBefore` was false, so undo clears the flag while the library no longer matches the save. Redo has the opposite problem, since it can only set edited, even when redoing back to the saved point. A bool cannot tell where the history stands relative to the save.

So I will track states instead. Each action remembers the state before it, and creates its own after-state once, at the first perform; redo reuses that same after-state. Perform enters the after-state and undo enters the before-state. `DataEditStatus` then needs `getState`, `makeNewState` and `enterState`, and it must treat the library as edited wherever the current state is not the save point. That class still needs those additions, and saving has to mark the current state as the save point. A zero `stateAfter` marks "not yet given", so `makeNewState` must never return 0. The header also needs `juce_core` for `juce::uint64`. Tests should cover these cases: perform, save, undo gives edited; redo after that gives clean; perform then undo with no save gives clean.